The bank reconciliation treats one fixed form as the source of store cash deposit lines on the system side. Form numbers are assigned where a form is created, so at other installations that form has a different number. Each installation needs to say which form it uses, and installations that say nothing keep today's behaviour.

The reconciliation picks out store cash deposit lines among the system lines by the form they came from, and today that form number is fixed. This only works at installations where the deposit form happens to have the same number. I want the number to be a setting in PARAMETROS. The module's schema list already adds data steps with SchemaWriter, so I add one more data step, number 13, that creates an integer column FORMULARIO_DEPOSITO_LOJA. Its default is 469520, which keeps existing installations working without any data change.

The window opener reads the value with a guarded select ordered by REGISTRO and uses the first row. If the column is null or not positive, or the query fails, it falls back to BankReconciliation::DefaultDepositForm. That constant should probably also be 469520, which still needs a check. Tests should confirm that a configured value changes which lines count as deposits and that a fresh schema gets the default.